The lock-wait watcher pings its probe session while still holding its own lock whenever the probe's socket has something to read. A slow or hung ping then stalls every other caller that needs that lock. The check should run without blocking them. A session that was lost should still be dropped with the message that the database ended it. The privilege bookkeeping should also stop tracking the same fact twice.

In `run()`, when `checkProbe` is set, the loop calls `sessionGone(probe)` under `guard`. That is a round trip to the server, and it happens with `lock` held. Callers such as `unsaid()`, and whatever prepares or watches a statement, wait behind the network. I plan to wrap the ping the way other server talk is probably wrapped, with `beginTalk(guard, probe)` before it, then retaking `guard` and calling `endTalk()` after it. I still need to confirm that `beginTalk` really releases the lock. After the talk I `continue` instead of falling through. State such as `quitting`, `watching` or `probe` may have changed while the lock was free, so the loop has to start over and read it fresh. `dropProbe` keeps its existing message text.

While I'm in this code I'm removing `mayKnown`. The only place that sets it is `tryOpen`, and it does so together with `everHad`, so the two flags always agree. `unsaid()` can test `everHad` for both `RowWaits` and `OtherAccounts`, and the comments are updated to say that `may` is read with such a session. Tests should check two things. A lost probe session should still be dropped. `unsaid()` should report privilege causes only after some session has been opened. In the server tests, the kill-and-remove code is factored into a shared `removeServerFolder` helper so the folder cleanup isn't written twice.